When the port is named on the command line by a device path that is not one of the COM ports' devices, such as a pseudo-terminal, the serial trace still prints "COM-1". That makes it unclear which device the log is about. It should print the real device path, just as COM ports print "COM<n>".

OpenCommPortOverlapped traces its settings by formatting "COM%d" with portNumber. That is fine for numbered ports. For a port named by path, though, PortNumber is PathPortNumber, which is -1, and the trace comes out as a meaningless "COM-1" line. The rest of the program is moving to PortName(port). That helper returns PortPath for the path sentinel and "COM<n>" otherwise, and it already replaces the hand-built "COM" strings in the report, detail and UI code. So I reuse it here rather than adding a separate sentinel check in this function. That keeps the wording the same everywhere.

Trace takes a printf-style format, so I pass PortName(portNumber).Data() through "%s". That assumes Data() gives a NUL-terminated C string, which I should confirm. The temporary String lives until the end of the full expression, so the pointer stays valid for the whole Trace call.

A test should pin down two things. A COM port still traces "COM3:Speed=…". A path port traces its path, for example "/dev/pts/5:Speed=…".